The companion-load tests repeat themselves. The load test and the writer round-trip test each build their own temp folder and manual clock, and each carries its own record, companion data, part references, task start and load entry point, so the two copies drift apart. The load test also checks every companion column for every sampled row, even though the writer round trip already covers the full column mapping. Put the fixture in one shared place, and cut the load test down to what only it covers, so the suite is easier to keep up and says less twice.

Today CompanionLoadTest derives straight from the plain gtest base. Its SetUp makes a "zarv-cmp-XXXXXX" folder with mkdtemp and installs a ManualClock starting at 5000. Its TearDown resets the clock, clears the program folder and removes the folder. It owns folder_, record_, companion_, reference_, taskStart_ (starting at -1) and progress_, and Load() passes all of them to LoadCompanionFlight. The writer round-trip fixture, CompanionFromWriter, does nearly the same thing with its own temp prefix. Its TearDown does not clear the program folder, and its Load() passes a fresh CompanionLoadProgress instead of a member.

These copies are the cause of the drift. I want one base class in the shared test-log header, next to TestLog and ColumnValue, so each fixture keeps only what is its own. For this file that leaves At(). I take the load test's version as the model: it has the "zarv-cmp" prefix, the SetProgramFolder("") call in TearDown and the progress_ member. Clearing the program folder is the stricter cleanup, so the round-trip fixture should not lose anything by picking it up. The header then needs gtest, the clock and files headers, the flight record and companion record headers, the companion-load header, the polygon list header, memory and cstdlib. The companion type in the shared class has to be written as flight::CompanionData, because it sits in the testing namespace.

I could leave the two fixtures apart and just trim them, or make one fixture a subclass of the other. A neutral base is cleaner, because neither test should depend on the other's helpers. The round-trip fixture keeps WriteFlight and its outline_ on top of the base.

Next, the column checks. The light-log test now compares all eleven companion fields against ColumnValue at row k + 40 for k in 0, 1, 500 and 958. The powered test does the same at row k + 1 for k in 0, 700 and 997. The writer round trip already checks every column, so here I keep only what pins down each layout. For the light log that is east from column 25, rudder rounded through CInt from column 16, and aileron being zero, since a light log has none. For the powered log it is east from column 32 minus 20, north from column 33 plus 22, and afterburner from column 22. Those cover the row offset, the position shift and the engine columns. The hold-after-usable-count checks stay as they are, because they are the edge case only this file covers.

The outline test now compares seven cell grids, every pivot point, and four hinge values. I keep the grids the round trip does not look at: front fuselage Z, rear fuselage Y, tail Z and nacelle X. The wing is already covered by the round trip. I drop the per-point pivot loop and the fin hinge Y check, and keep the tailplane hinge Y and Z and the fin hinge X near -4.25, 0.375 and 0.5. The part-reference comparison with PartReferenceFromPivots stays. The lambda loses its label argument, and the failure message just gives the cell index.

After this, the suite should still pin down the row offset of each layout, the powered position shift, that a light log has no aileron, the hold from the usable count on, the task start at 0, the log row count of 1000, and the outline and reference coming from the log. Both fixtures have to build against the shared base. I need to check that nothing in the round-trip test relied on the program folder being left set after its TearDown.